Loading a save goes wrong in several ways today. The loader takes the first bytes 78 9C in the file as the start of the compressed body, even when they turn up by chance in the header or in the two stored lengths. A file that is not a save at all gets a bare zlib message rather than a plain statement of what is wrong. Choosing a folder, pipe or device, or a huge file, is not refused up front. Paths are handled as narrow strings, which probably breaks non-ASCII names.

The loader should find the real body, tell "not a save", "cut short" and "damaged" apart, refuse unsuitable files before reading them, and name the file in its messages.

Today FindZlibHeader scans from offset 0 for 78 9C, and SpliceSave cuts the file at the first hit. It then reads the body length and the packed length from the eight bytes before that hit. The test writer already works around this: when its own lengths happen to contain 78 9C, it retries with another compression level. A real save has no such escape. A hit before offset 8 cannot even have its lengths in front of it.

I will give FindZlibHeader a `from` argument and search from offset 8. A pair counts as a candidate only if its stored lengths are plausible: the body length lies between 0 and kMaxBodyLength, and the packed length is non-negative and fits in what remains of the file after the pair. Candidates are inflated in turn, and the first one that inflates wins. The number of attempts should be capped so that a crafted file cannot make the loader inflate many times. If no candidate works, the error comes from the first pair at offset 8 or later, so the message still describes the likeliest body. If there is no pair at all, the message says the file is not a save.

ReadWholeFile and FileDateText will take std::filesystem::path. ReadWholeFile checks the file before opening it. Anything that is not a regular file is refused and named for what it is. A file larger than kMaxFileLength is also refused. That limit is kMaxBodyLength plus 64 MiB, because deflate can grow data that does not compress, and the header and tail need room too. Messages give the file name as UTF-8 and, when a read fails, the system's reason.

Callers that pass strings, and the test helper WriteFile, need to switch to paths. Tests should pin down these cases:
- a stray 78 9C in the header
- lengths that are not plausible
- the exact "not a saved game" message
- a folder and an oversized file, both rejected without being read